The shape code converts its four stored twip fields (left, top, width, height) to and from user-scale units in three separate places: when reading values, when a property is written, and when the container is resized under a user scale. Each spells out the same rule on its own: positions map as points on an axis, sizes as lengths, even fields use the X axis and odd fields the Y axis. This is easy to let drift apart. I want that rule stated once and used everywhere, with no change to what scripts read or to where shapes end up.

Today `Shape::axis(int field)` picks `m_plot->axisX()` for even fields and `axisY()` for odd ones, or a default twips axis when there is no plot. `userValues()` loops over the four fields and applies `user_at` to fields 0 and 1 and `user_length` to fields 2 and 3. `write()` applies the inverse by hand with `twips_at` or `twips_length`. `followContainer()` does neither through `axis`. It fetches `axisX(m_area)` and `axisY(m_area)` itself, builds `m_user` with an explicit four-element initializer, then fetches the axes at the new `area` and rebuilds `m_twips` the same way. So the choice between position and length, and between X and Y, is written three times in three different shapes.

I do not think anything is broken right now. The risk is upkeep. If one copy changes, for example how a field index maps to an axis or how a length is rounded, the resize path can quietly stop agreeing with the read path. What I want is an `axis` overload that takes an explicit container size, with the existing one-argument form passing `m_plot->contentsRect().size()`. Beside it go two small helpers: one turns `m_twips[field]` into a user value against a given axis, and one stores a user value back into `m_twips[field]`. All three callers then go through these. I am choosing a per-field helper that takes an axis, not a helper that converts the whole array at once, because `write()` touches only one field and `followContainer()` needs two different axes for each field, old size and new size.

In `followContainer()` I keep the existing rule. If the cached user values are stale (`!m_userValid` or the generation differs), I recompute them first against the old `m_area`, then re-derive twips against the new `area`. I compute the staleness test once, before the loop, because the loop overwrites `m_user` one field at a time. I then set the generation and mark the cache valid once, after the loop. The old code did the same when the cache was stale and left those values as they were when it was fresh. Both ways they end up current. `followContainer` has already returned when there is no `m_plot` by this point, so the null check inside `axis` costs nothing there.

Two things need a check. First, the one-argument `axis` now calls `axisX(area)` with the present contents size, where before it called the no-argument `axisX()`. I need to confirm that the no-argument form on the plot really means "at `contentsRect().size()`", or reads can shift. Second, with no plot, the size passed is an empty `QSize`, and it is never used because the default axis is returned. The header also has to declare the new overload and the two helpers as private.

A test should pin down that behaviour is unchanged. Reading Left/Top/Width/Height under a user scale gives the same values as before. Writing one field leaves the other three unchanged in user units. A negative Width or Height still raises the invalid-property fault. Resizing a user-scaled container keeps the user values fixed while the twips follow, including the first resize after a scale change, when the cache is stale.